Every grid in the register now selects the row under a plain click, drag or arrow key. On the revisions grid this hides the colours of the revision marks, because the selection highlight paints over them. Only the drawings grid needs that list-like selection, since its bulk actions and deletes act on the drawings shown selected. The other grids should keep only Ctrl+click and Shift+click selection.

TDBGrid currently calls SelectOnly on the new current row in three places: in mousePressEvent after a plain click, in mouseMoveEvent while dragging, and in keyPressEvent after a move key. Shift extends the selection from the anchor instead. It does this for every grid, so clicking a revision leaves that row selected and painted as selected, and the mark colours disappear. I'll add a per-grid multi-select setting that is off by default. That is better than a special case for the revisions grid, because the drawings grid is the one consumer that actually wants the behaviour. Each of the three paths will check it first. Ctrl and Shift clicks stay as they are everywhere, and the header comment has to say so. TRegisterFeature::SetupGrids then turns the setting on only for tek. Whether any other grid probably relied on plain-click selection still needs a look.

The test extends APlainClickSelectsOnlyTheClickedRow. It goes to drawing 201, clicks row 0 of WijzGrid and expects SelectedCount to be 0. ClickRow looks up the "onderw" column, which the revisions grid may not have. When ColumnIndexByFieldName returns a negative index, I'll fall back to column 3 so the click still lands on a real cell.